The ImportThroughTable tests have grown into many small cases that overlap. Host-key survival is tested apart from full-annotation mapping. The empty-dictionary case stands alone. Several catalog scenarios repeat what the catalog-directory and catalog-lookup suites already cover. The file also pulls in two separate helper headers that the other importer test files are moving away from. I want a leaner suite built on the shared importer test helper. It should check the same importer behaviour with fewer, denser assertions, and it should say exactly what the attribute dictionary looks like after an import into a pre-filled host dictionary.

Right now this file includes ImporterTempDir.h and LoadedImporter.h directly. The neighbouring suites are switching to a single ImporterTest.h, so this file should use it too. The fixture helpers it relies on (writeFile, plist, import, importAnnotation, str, objectsEqual, root_) presumably come through that header. I still need to check that it exposes all of them before touching the tests.

The main weakness is in MapsEveryImportedKeyInOrderAndNothingElse. It imports into a fresh dictionary and checks each key one at a time. The date is checked through its description string. Whether host keys survive is a separate test, HostKeysBesideTheImportSurvive, which only looks at two keys. That split misses the interesting case: a host dictionary that already holds kMDItemTitle plus a key of its own. I'll merge them. The merged test writes the full annotation to Catalog/Clips/2006/clip.plist and pre-fills "Old" under kMDItemTitle and "kept" under "hostOwnValue". It then builds the expected dictionary in the same insertion order and compares with isEqual and with allKeys. That order puts the title first, then the host key, then description, creator, kind, rating, video format, duration and creation date. Comparing allKeys pins that an overwritten key keeps its position and that the host's own key is neither dropped nor moved. It also pins that nothing extra is added. For the date, I'll compare against Date::withTimeIntervalSince1970(1142331725) instead of a formatted string, so the check is by value and doesn't depend on formatting.

The empty-dictionary case folds into the pass-through test. Both are about what an annotation with odd or missing content produces, and the result is still that "<dict/>" imports successfully and yields exactly kMDItemCreator and kMDItemKind. In the pass-through part I'll drop the separate null assertions and the exact 3.5 rating check, keeping the type checks. The trade-off is that a missing value now crashes the test instead of failing it cleanly. I accept that for brevity, though I want to keep it in mind when reading failures. The binary plist test can write to a top-level "binary.plist" and use a stack Dictionary, because the catalog path plays no part in that case.

In the unreadable-files list, the top-level string case adds nothing beyond the top-level array case. Both are well-formed plists whose root is not a dictionary, so I'll keep only the array one. The garbage, empty, truncated, bad-bplist and directory cases stay.

The four catalog integration tests go: the three-levels-up keywords and text, the missing People file, the Movies fallback, and the no-match-leaves-keys-absent case. The directory rules are already exercised in the CatalogDirectory suite, which now has OnlyThreeLevelsUpWithAPeopleFileQualifies and FallsBackToTheUsersMoviesFolder. Keyword ordering and content are covered in CatalogLookup. One thing still needs a look: whether "no match leaves kMDItemKeywords and kMDItemTextContent absent rather than empty" is asserted somewhere in CatalogLookup. If it isn't, it should be added there so that guarantee isn't lost.

Nothing in the importer itself changes; this is test restructuring only. The MissingArgumentsAreRefusedNotFollowed and EachMappedKeyAlone tests stay as they are. What the suite must still pin down is this. Each mapped key goes to its attribute. Values keep their own types. Creator and kind are always added. Unreadable input returns false and leaves the dictionary untouched. An import into a pre-filled dictionary produces exactly the expected contents in the expected key order.